Throughout the code, the entries in the application bag are looked up with bare string literals such as "CurrentPattern", "ShowPrintDialog" and "Technique". The same key is spelled out again in the printing code, the technique checks, the download procedure and the palette code. A typo in any copy fails silently: the lookup simply finds nothing, and nothing flags the mismatch. The bag's item names should be defined once, in one shared place, so that every reader and writer of an item uses the same checked name and a misspelling fails at build time. The behaviour of printing and downloading must stay exactly as it is.

In this printing file, PrintWindowImage, CB_Print and PrintPatternChart read the application bag through bagGetString, bagGetNumeric and bagGetType. Each passes a literal key. "CurrentPattern" appears five times across the three functions, once more in the file name for the PDF fallback, then in the palette-save call, then in the chart path. There is also "ShowPrintDialog" and "Technique". The other modules use the same keys in the same way: the technique check code, the download procedure and the palette/Full-button code. Nothing ties these copies together, so renaming an item or mistyping one only shows up at runtime, as an empty string or a zero.

The fix I want is a shared header under itembag that names every bag item once, as constants in an items namespace. This file would then use items::kCurrentPattern, items::kShowPrintDialog and items::kTechnique. I could instead keep local file-scope constants here, but that just moves the duplication into each module. The other modules already need kTechHdr, kPort1, kStatus and kFSavePalette too, so one header is the natural home. I won't wrap the bag in typed accessor functions now. That would change every call signature, while constants drop straight into the existing const char* parameters of bagGetString and friends.

The one thing that has to hold is that each constant's value is byte-for-byte the old literal. Some keys are easy to get wrong. "_Status" carries a leading underscore. "fSavePalette" starts with a lowercase f and "debug" is all lowercase. Whatever the constant names look like, the stored strings must keep those forms, or saved bags and dialog definitions that refer to items by name stop matching. The download file still passes the literal "Ports" to bagTableFindField next to a bagGetTable call that uses items::kPorts. That leftover needs a look, either to convert it too or to leave it on purpose. The conditions around the reads stay untouched: the == 1 check for the print dialog, the != 0 type checks, and the parse of the technique as a number from 0 to 9999.

For tests, I want one check that each constant in the header equals its former literal. I also want a behavioural check on this file. Given a bag with CurrentPattern, ShowPrintDialog set to 1 and Technique set, PrintWindowImage should ask for the printer dialog and use the pattern name for the PDF fallback. PrintPatternChart should still read the typed technique the same way.